The export sources and their tests don't match the project's formatting style. Trailing comments are padded out to line up in columns, and some lines run past the column limit. The goal is a purely cosmetic reformat with no change in behaviour, so that formatter checks pass and future diffs show only real edits.

The ExportFormat enum pads the trailing comments on Text, Tab, Comma, Excel and Word so they line up in a column. The comment after Xlsx is padded the same way. The project formatter puts a single space after the longest line in a run of commented lines and aligns the other trailing comments in that run to it, so the file differs from the formatter's output. The fix is to accept the formatter's result rather than hand-tune the alignment, since hand alignment would be undone on the next format run. The enumerators and their values stay exactly as they are: Text is still 1, and the order is unchanged. That order matters because the dialog filters follow it.

The same pass also touches other files. It breaks the one-line switch cases in ExportTable onto separate lines and wraps the long expressions. It reorders includes so the test's own header comes first, and it realigns the test tables. None of this should change behaviour, so the existing export tests should still pass unchanged.